Every execute_sql() call goes to DuckDB today, even when the same read-only report is asked again of tables that have not changed since. Dashboards and notebooks re-run the same SELECT, often with joins, over and over, and pay the full query cost each time. Repeated deterministic reports over cached tables should be answered from the result cache. Any change to one of the tables they read must invalidate the kept answer.

Right now the run lambda in execute_sql always calls the query layer's execute_sql on the connection, then calls sql_ran and returns the frame. The result cache already covers single-table questions, using per-table versions and a Judge verdict. It does not cover free SQL. I plan a CachedReport class that sits next to WriterUnderWay. It is built before DuckDB runs. It judges the text with judge_report, which accepts only one plain SELECT over unqualified tables, with regular, natural or cross joins and only CONSISTENT functions. It then reads the version of each table the verdict lists. If every table is still at the version recorded in report_reads, answer() returns a copy of the kept frame, so the caller can't mutate the shared copy. Otherwise keep() stores the new frame after it runs.

Several edge cases matter. A listed table that is not a cached table of the database means the report is not kept. A bare name that is not a column of those tables, like current_timestamp, also means it is not kept. Versions are read before the run, so if a concurrent writer changes a table mid-run, the answer is stored under the older version. Storage also has to respect the budget and the kMaxReports bound. Tests should check three things: a second identical report is served from the cache, a store to any joined table forces a re-run, and a non-CONSISTENT function or a schema-qualified table is never cached.